The attract UI sources include their headers by bare names such as "main_frame.h" and "resources.h". Those names only resolve from inside the source directory, and they collide with drovani2's headers of the same names. Headers should be reachable by unambiguous project-qualified paths. That lets tests and other targets include them without name clashes.

Right now the app source pulls in "attract_app.h", "attract_document.h", "main_frame.h" and "resources.h" relative to its own directory, plus "core/attractor.h" through a core subfolder. drovani2 has its own "main_frame.h" and "resources.h". So any target with both directories on its include path, such as a GUI test linking the attract UI, is at the mercy of search order. Qualified paths fix that: attract/ui/… for UI headers, attract/res/resources.h for resources, and attract/attractor.h for core. The docview and wxglue includes are already qualified, so I leave them alone.

Every attract and drovani2 source that uses the old short names has to be rewritten the same way. The headers probably need to move under matching directories, and the build's include roots need updating. That part still needs a look. The real check is that attract and drovani2 both build, and that the new Xvfb UI test compiles against these paths.